Evaluating a tangent space is slow on large meshes. At around 100k points the per-point records take tens of megabytes, more than the caches hold, and the evaluation walks them several times: once to smooth, once for the normals, once to write results. It also normalises vectors one at a time. I want evaluation to be noticeably faster at these sizes. The positions, normals and frames it writes must stay identical, bit for bit, for positive, zero and negative pass counts. Points with no usable normal or tangent must keep their previous values.

Today `EvaluateTangentSpace` allocates three packed arrays: two for positions and one for normal sums. `LoadAndSmooth` fills the positions and smooths them `passes` times. It reaches each point's neighbour list through `space->points[p]`, prefetching 8 records ahead, and then copies the positions back into the records. The normal loop walks the records again to get the corner lists. A final loop walks them a third time. It normalises each sum with `vantic_Normalize`, stores the normal, and then either builds a frame with `ComputeFrame` (passes > 0) or fetches the matrix with `fxMatrixGet` (passes < 0).

The records lie 280 bytes apart, a page every 15 or so. So every smoothing pass and the normal walk drag whole records through the cache just to read a pointer and a count. The final loop then stalls on record misses. Inside it, each `vantic_Normalize` waits on its own square root and division before the next point's can start.

My plan is to read the topology once. That means a compact per-point entry holding the neighbour pointer, the corner pointer and the two counts, gathered in a single read-only walk that prefetches well ahead. The smoothing passes and the normal sums then walk only that compact array and the packed positions. They prefetch the small neighbour and corner lists of points some way ahead, instead of whole records.

The normals can go into whichever position array is no longer current, so the scratch memory shrinks to two position arrays. The copy of positions back into the records moves into the single final write pass. That is harmless because `ComputeFrame` already reads positions from the packed array, not from the records.

The final pass works in blocks of points. For each record in a block it copies the position and the normal, checks the frame conditions, and computes the raw tangent direction. Then it normalises the block's tangents together and writes the frames, so neighbouring points' square roots and divisions can overlap. Normals get the same treatment in a separate loop after all sums are known.

For the bits to stay the same, the inline normalisation has to compute exactly what `vantic_Normalize` computes. I take that to be 1 / sqrt(x·x + y·y + z·z) followed by three multiplies, but I need to confirm it against its definition before relying on it. After this, `vantic_Normalize` is no longer used here, so its include can probably go.

`ComputeFrame` splits in two. `TangentDirection` returns false for a zero-length direction, which keeps the old frame, and the frame write takes the unit tangent. The order within a point is preserved: the new normal is stored before the tangent is projected onto it, as before.

Several edge cases need care. A zero normal sum must still leave both the normal and the frame untouched. Frames are built only when `passes > 0`, the normal is non-zero, and `ReferencesInside` holds. For `passes < 0`, `fxMatrixGet` is still called per point with source `0 - passes`, and positions are not written back. For `n == 0`, allocations still use a count of 1. The last block may be shorter than the block size. The record prefetch must not run past `numPoints`. If any of the three allocations fails, all of them must be freed before returning false.

Tests should compare the output against results from the current implementation, bit for bit, on positions, normals and matrices. They should cover positive, zero and negative pass counts. Meshes should include isolated points, collapsed polygons, degenerate tangent directions, point counts that are not a multiple of the block size, and an empty space.